A control's OnExit handler fires on every Qt focus-out, not only when the user actually leaves the control. It fires when the combo box's own drop-down opens, when another window is activated, and when the window closes. For the backup-folder box this asks the "create the folder?" question at the wrong moments. OnExit should fire only when the focus moves on to another control in the same window.

Today FocusWatcher::eventFilter runs OnExit for any QEvent::FocusOut on the watched widget. Qt sends a focus-out in several cases: when the focus moves to a sibling control by Tab, Shift+Tab or a click, but also when the control's own popup list takes the focus, when another window becomes active, and when the window is closing. Only the first case means the user has left the control. I could filter on QFocusEvent::reason(), but the reason does not tell which widget takes the focus. Qt has already set QApplication::focusWidget() to the new widget before it delivers the focus-out, so I check that instead. I count the control as left only when the new focus widget is non-null, sits in the same window, and is neither the watched widget nor one of its children (a combo's line edit, for example).

A null focus widget covers deactivation and closing. A focus widget in a different window covers the case where another window is activated. OnEnter stays as it is. The test should use real keys and clicks on cboDBBackup to check that the question is asked on Tab and on a click elsewhere, and is not asked when the drop-down opens, when another window is activated, or when the window closes.